Saved PDF reports come only from Qt's PDF writer. We want the program to write report PDFs itself, so the file carries our own producer and reads back cleanly, with every vendor name extractable as text. Where its embedded fonts cannot set a text alone (right-to-left, shaping, combining marks), the file should still be written by Qt's writer. Printing and preview must keep working as they do now.

PagePainter paints the head, the lines and the foot straight onto a QPainter, and its private helpers paintHead, paintLine and paintFoot all take one. writePdf opens a WholeFile, drives a QPdfWriter through paintPages, and that is the only PDF path. A second PDF writer cannot get the pages without a second copy of all the layout logic. So I am putting a small PageCanvas abstraction between PagePainter and its output. The public paint() gets an overload taking a PageCanvas, and the helpers move onto it. The QPainter overload stays and wraps the painter in a PainterCanvas, so paintPages, printing and Qt's PDF path should keep their behaviour. Rules need a width that both canvases agree on, so PageLayout gains a thin-rule width.

PdfPages implements the canvas. writeOwnPdf tries it first and returns nothing when begin() fails or a page is not covered, meaning the fonts cannot set that text. writePdf then reopens the file and writes it with Qt. Stopping through afterLine must still leave the file uncommitted, and a device failure must still be reported. Tests should check that poppler reports no complaints, that Latin, Greek and Cyrillic names come from our writer (the Producer is "Inventory Control"), and that Hebrew and a combining accent fall back to Qt with the text still readable.